Players stuck on a puzzle board get no help from the game. Nothing offers a paid hint, and nothing warns them when the board can no longer be won. We want the captain to offer a hint and to flag a lost board during normal play, but not in the editor's play-test.

TSceneGame today holds the level, score, the skull, undo and restart buttons, the parrot image and hint arrows. It has no notion of solving the board. The hint needs a search that runs on a background thread and keeps state across frames, so I am putting it in its own class. The scene keeps that object in a unique_ptr and forward-declares it in the header. That way the header does not pull in the search machinery. I create it in OnEnter from the configured hint price and hint duration, and I reset it first thing in OnLeave. It has to go before the widgets and the level, so that its thread stops before the board it reads from disappears.

Every use checks that the pointer is non-null. The editor play-test never creates it. The object updates each frame against the level. A restart calls NewAttempt so that a stale hint is dropped. The hint is drawn over the board, and the "thinking" text goes above the buttons. A spyglass button pointer goes next to undo and restart, and the GUI's widget list owns it. Tests should pin that nothing happens when counsel is absent, that a restart clears the old hint, and that leaving mid-search ends cleanly.